Opening a large folder or a batch of images freezes the review window. Every file is read and decoded on the main thread before anything appears. Writing a batch export blocks the same way and cannot be stopped. The state shown on screen is also kept as a copy beside the batch item and has to be copied back by hand, which is fragile.

Wanted: imported files show up one by one, with the first on screen as soon as it is read. A batch export runs in the background, shows its progress in the status line, stops on Cancel detection or when the window closes, and leaves nothing written if stopped.

Today loadImageURLs expands folders and then calls ImageImporter::importImage for every URL in a loop on the main thread. It counts the failures as skipped, and only then calls loadBatch with the whole list. With a folder of many images the window shows nothing until the last file is decoded. The batch export has the same shape: writeBatchExport is a static that writes every item into a new folder inside the parent path, either all of them or none, and it runs synchronously. The only way out is to wait for it to finish.

There is a second problem. ReviewState carries its own redactionPlan, selectedDetectionID, manualEditHistory, reviewStatusNote, errorText and isChecking, and syncCurrentItemToBatch copies them into the current BatchReviewItem after each change. Every code path that forgets that call leaves the item stale. Moving imports off the thread would make this worse, because items will now arrive while the user is already editing the first one.

So I want the batch item to be the only owner of those fields. The state exposes accessors such as redactionPlan(), image() and setReviewStatusNote(). Mutations go through small helpers on the controller: commitPlanEdit records the step in the item's manualEditHistory and sets the plan, and setSelectedDetectionID and setChecking do nothing when there is no current item. With those in place syncCurrentItemToBatch can go. adoptScannedPlan and adoptFailedScanPlan then take the item explicitly, because a batch result may land on an item that is not on screen. The canvas should stop pushing whole plans. Instead it sends intents: selectBoxOnCanvas, addManualBox, moveBox and finishBoxEdit. The plan at the start of a drag is held in m_planBeforeBoxEdit, so the whole drag becomes one undo step.

For reading files I'll add a FileImport member that reads off the main thread and calls back per item. The first item goes through loadBatch at once, without scanning. Later items are appended to batchItems. The completion callback receives the skipped count and starts the scan if asked. m_importedItemCount tracks how many items have arrived and is reset both when an import starts and when it completes. Decoded images live in a DecodedImageCache keyed by item id, so items do not each hold a QImage. The export moves into a BatchExport member, and finishBatchExport handles the sentences, the banner and the history record from a BatchExportOutcome. cancelRunningScans also stops a running export, and it is called when the window goes away so nothing outlives the controller.

There are edge cases to handle. If every file fails, nothing reaches the per-item callback. The completion handler then has to report invalid image data, as the old loop did when items was empty, while an empty expansion still reports an unsupported type before any thread starts. A second import started while one runs has to start cleanly, which resetting the counter covers for the count. Whether FileImport drops callbacks from the earlier run still needs a look. An export cancelled halfway must remove its folder.

Other files move with this: the selection and preview code, the detection start, the canvas widget, and anything that read m_state fields directly. All of them switch to the accessors.

Tests should pin down a few things. The first imported item appears before the rest are read. The scan starts only after completion. Skipped files are counted. An all-fail import shows the failure. A drag is one undo step, and a drawn box is one step too. A cancelled export leaves no folder. And with no current item, the setters do nothing.